Settings changed from the comment view are not seen by anything that reads the published settings snapshot. When the user switches comment pages or renames pages in the names dialog, the change only reaches the live configuration, so charts and matching built from current settings keep the old values. Every settings change should be published immediately.

Today CCommentView::SwitchToPage writes the new page into GetConfiguration().currentCommentPage, and ChangeNames hands GetConfiguration() to DCommentNames::StoreTo after the dialog returns kIdOk. Both write into the mutable configuration and stop there. ChartContext::FromCurrentSettings now builds its context from GetPublishedSettings() instead of the live configuration, and archive matching probably reads the search block from a context too. So these writes would never be seen until some unrelated change publishes. The other call sites are being moved to ChangeSettings or an explicit PublishSettings(), and the comment view has to follow.

I will wrap both writes in ChangeSettings with a lambda that receives the Configuration, and ignore the Aspectarium argument. For the names dialog, the lambda captures the dialog by reference. That is fine because the call is synchronous and happens inside the kIdOk branch, so a cancel still publishes nothing. The order in SwitchToPage stays as it is: a failed StorePage returns early, before anything is written. A test should check that after a page switch or a name change, a context taken from the current settings shows the new value.